The two-way test that puts year-10000 files on side A runs on two tmpfs folders, and that setup exists for that one test only. Both sides keep every time, so it never shows what matters in real use: a side B whose file system clamps such times. I want this check to run on the tmpfs-plus-clamping-disk pairing the other time tests use. It should still show that out-of-range files are reported as skipped, never copied or taken as deleted, that the rest of the job still runs, and that their baseline entries stay as they were.

Right now `TwoWayTimesTest` derives from `TwoWayEngineTest`. In `SetUp` it makes a `TmpfsFolder` and skips with the reason it gets back if none can be made. It then points both `a` and `b` into that one tmpfs and creates the two folders. Its only test, `AFileFromTheYear10000IsSkippedAndNeverTakenForAbsent`, writes year-10000 times on A for a kept file, for a file deleted on B and for a new file. It changes "other" on B at `t0 + 10`. It then checks that the plan and the run both report the three A files as `outOfRange`, copy only "other" from B to A, leave both trees otherwise as they were, and keep the baseline entries for "kept" and "deleted on B".

The weak point is the environment. Because both sides are tmpfs and keep any time, the test only shows the planner skipping a time it judges out of range. It never shows the case that makes the rule worth having: B on a file system that cannot hold the time and would clamp it on a copy. A little further down the file there is already a `ClampingPair` ("a tmpfs side that keeps every time and an ext4 side that clamps") and a `TwoWayClampTest` fixture. That fixture probably builds on it, with `a` on the tmpfs side and `b` on the clamping side, since its `SetUp` also ends by creating both folders. So the year-10000 test belongs there, next to `AStaleMarkTheFileSystemCannotKeepIsReported`.

I could keep `TwoWayTimesTest` and add a second copy of the test under `TwoWayClampTest`. That would leave two fixtures and two near-identical tests to keep in step. The tmpfs-only one adds little, because the extreme times are only written on A, and A stays tmpfs in the clamping fixture too. Moving the test and deleting the fixture is simpler. The body stays as it is, and the `outOfRange` helper above it is still used.

Edge cases to think about. `putAt(a / ..., year10000)` must still work, which it should if A is the tmpfs half. `startInStep` has to put the three files on both sides with a normal time, and the ext4 side can store that. `putAt(b / "other", ..., t0 + 10)` is an ordinary time, so clamping does not change it, and the single `copyBtoA` of "other" should still hold. The new file uses `year10000 + 86'400 * 400`, further out still, and must also be reported, not dropped without a word. I need to confirm that `TwoWayClampTest` exposes `plan`, `run`, `storedBaseline` and `tree` the same way, which it should if it also derives from the two-way engine test base.

One trade-off: the clamping fixture probably needs a mount that is not always there, so on some machines this test skips where the tmpfs-only version would have run. I accept that. A run on the real pairing is worth more than one that cannot show the failure, and the skip reason still says why it did not run.

The test should still pin down the same things. `twoWay.skipped`, `syncPlan.skipped` and `stats.skipped` all equal the three `outOfRange` entries in path order. `copyAtoB`, `archiveOnA` and `conflicts` are empty. "other" is still copied. The run exits with code 0. Tree A keeps the year-10000 content and tree B keeps "old" for "kept", with "deleted on B" still absent. The stored baseline entries for "kept" and "deleted on B" are unchanged, so a later run does not read them as deletions.